Large CIF files use far more memory than they need to, and they take longer than necessary to load. A big structure file can hold millions of parsed values. Each value currently carries a view and a full-width line number, and the file is read through an extra copy. I want the per-value footprint cut down and the file read in one pass. Parsing results, line numbers in messages and behaviour on quoted or unknown values must stay exactly as they are.

Each parsed CifValue currently holds a std::string_view raw plus a std::size_t line, which is 24 bytes on a typical 64-bit build. Since a large file produces millions of these, I am shrinking the struct to 16 bytes. It will keep a data pointer plus 32-bit size and line fields, and rebuild the view through a raw() accessor. Packing into fewer fields this way is cheaper than reworking the table storage into offsets into one shared buffer, and everything downstream still gets a string_view. The cost is that raw is no longer a member, so every reader in the atom, cell and operator code, and in the document tests, has to call raw() instead. Here that means the label, calc-flag, coordinate and type lookups in read_block_atoms. Their logic is otherwise unchanged. The constructor static_casts to uint32_t, so a single value over 4 GiB or a line index beyond that range would silently truncate. I accept this, though it probably deserves a note. The parser's construction sites and any aggregate initialisation also need a look, because adding a constructor changes how the struct can be brace-built.

Separately, read_whole_file copies through an ostringstream. I am sizing a string from file_size, reading into it directly, and appending anything more if the file grew meanwhile. An early end is not to count as a read error. Tests should pin down that raw() and line are unchanged for quoted values, text fields and loop cells.